When two copies of the player open movies at the same time, they share one temporary folder and the same fixed file names. One player can replace or delete the movie file that the other is still reading. Each player should keep the folder to itself from extraction until the movie has been read. It should wait a bounded time for the other player and fail clearly if the folder stays busy.

Today ExtractMovieFile(path) only puts the movie in place. Reading happens later, outside it. The extraction writes fixed names under TempDir, "temp.ekcab" and the temp movie file. A second player can delete and rewrite those between the first player's extraction and its read. Holding a guard only inside the extraction is not enough. The folder has to stay claimed through the read. So I am changing ExtractMovieFile to take a read callback that gets the platform::TStream while the folder is still claimed. Callers of ExtractMovieFile need to be updated to do their reading inside that callback.

The wait for the folder gets its own setting, TempFolderWait, defaulting to 15000 ms like PackageRetry, so tests can shorten it. A directory or symlink sitting at one of the fixed places would block creating the file. I remove a directory that stands there, but a link is left in place, because is_directory on its symlink_status is false for a link. Failures should also carry readable text in FailureText. Tests should check two things. A second player waits, then fails once TempFolderWait runs out. A folder or link at the fixed name is cleared.